Two small display problems in the settings dialog. The text prompt opened from settings is too narrow to show a typical line comfortably, and it should fit about 50 characters. The font preview picks its light or dark backdrop poorly for some colours. Saturated colours such as yellow or pure green can end up on the wrong backdrop and be hard to read, so the choice should follow how bright the colour actually looks.

Right now mAskText calls the static QInputDialog::getText, which leaves me no say over the dialog's size, so the line edit comes out at its default width. I'll build a QInputDialog myself and set its title, label and initial text. Then I resize it to a width of 340, which the comment ties to roughly 50 characters, and keep the height from sizeHint so nothing is cut off vertically. Exec'ing it keeps the existing contract: return nullopt unless the result is Accepted, otherwise textValue. A test should pin both of those down, and the exact pixel width is probably not worth asserting.

In showFont the backdrop is chosen by text.lightness() > 160. HSL lightness treats every fully saturated hue alike, so pure yellow and pure blue score the same even though yellow is far brighter to the eye. I'll switch to weighted luma, (299R + 587G + 114B)/1000, with a threshold of 140. Yellow and green then get the dark panel and blue gets the light one. White and black stay on the dark and light panels as before.